Floating-point colours are turned into 8-bit and 16-bit pixels in several places, each with its own hand-written rounding. The on-screen density picture rounds 8-bit channels one way and the plotted points another, so at the same colour values the two can disagree by one step. The same 16-bit conversion is also written out more than once. I want every picture to clamp and round a colour the same way: one rule for 8 bits, one for 16. That keeps the canvas and the exports consistent and stops the copies from drifting apart again.

In the raster file, `unorm8` clamps to 0..1 and sends NaN to 0. It scales by 255 and rounds half up by comparing the float fraction with one half. `packRgba` puts four of those bytes in R, G, B, A memory order with `qToLittleEndian`. The density code's `Rgba8::channel` does it differently: it computes `v * 255.0f + 0.5f` and truncates. In floats, that addition can itself round up a fraction just below one half, so a density pixel and a point pixel can come out one apart. The 16-bit side has `rgba64`, `Pack16` and `Rgba16::pack`, which all build `QRgba64` from `channel16` separately.

My plan is to move the packing into shared `packRgba8` and `packRgba16` helpers that every caller uses. I will not just copy `unorm8` into the density code, because that keeps several copies that could drift again. This file drops its local `unorm8` and `packRgba`, and the background fill and the non-SSE branch of `packOpaque` call `packRgba8`. With those gone, `QtEndian` is no longer needed here. `QThread` looks unused, so I will drop it too, and I will merge the two back-to-back anonymous namespaces. Wherever the shared helpers live, this file has to reach them through its includes, and I still need to check that. In the density code, `Rgba8` and `Rgba16` become one-line forwards, and `cstring` goes away with the `memcpy`. The density comment should now say it rounds as the canvas rounds its points.

The edge cases are NaN, negative values, values above 1, and values whose scaled fraction sits at or just under one half. Byte order has to stay R, G, B, A in memory on any host. The SSE path in `packOpaque` keeps its own arithmetic, so it must still agree with `packRgba8` at alpha 1.

A test should sweep channel values around every k/255 half-step, plus NaN and the out-of-range values. It should check `packRgba8` against a double-precision round-half-up reference. It should check that the SSE `packOpaque` matches `packRgba8(r, g, b, 1)`, and that the density 8-bit pack gives the same bytes as the point path.